A catalogue load's folder walk gives no sign of progress until it starts reading files. Long walks look hung, and a stop asked for with Esc or Ctrl-C is not honoured until the walk ends. The walk should show how many folders it has visited and how many aircraft.cfg files it has found. It should also stop promptly, leaving nothing half loaded.

Today the Win32 window keeps one `ProgressPace pace_` to throttle `ShowFileProgress`, and the Qt window does the same. The walk in `Walk::Search` only calls `ProcessEvents` per folder and never reports anything. It has no stop pointer either, so it runs to the end. I'll give `WindowInterface` a virtual that does nothing by default and reports folders visited and files found. Win32, Qt and the terminal override it. `Walk` counts visits and the files it hands to the reader, and reports them on each folder entry.

Win32 and Qt each need a second pace, `searchPace_`, with the old one renamed `filesPace_`. Sharing one pace would let the walk's frequent calls use up the file progress's turns. `Search` returns false once stopped, and subfolders are skipped. A test should stop the load at the second folder and check that only folders 1 and 2 were shown. Afterwards the catalogue and the list should be empty and the progress window unloaded, and a second, unstopped load should still find all three aircraft.